Every GUI test's init() repeats the same startup boilerplate: it turns on dialog test mode, clears messages, prepares the program folder, builds the main window, shows it and waits for it to be exposed. The copies can drift apart. Window-opening setup should live in one shared place, so that each test states only its data.

In this stats-page test, init() calls Dialoghi::ModalitaTest(true) and PulisciMessaggi(), then prova::PreparaCartellaProgramma with the temp dir path plus "/". After that it constructs TForm1, shows it and checks qWaitForWindowExposed. The ambo, calore, consulta, estrazioni, numeri spia and importa DBF tests carry the same block almost word for word. I want a single helper, ApriFinestraProva(QTemporaryDir&, estrazioni), that does all of it and returns the form. Each test keeps its own avvioCompleto check and page selection.

One subtlety is that QVERIFY only works inside a function returning void. So the helper probably has to report a failed exposure in some other way. That needs a look when I write it. The DBF test reads archive paths before it builds the window. Because the helper creates the window, that test has to call it first. The numeri spia test resizes before showing rather than after. The existing assertions should go on passing unchanged after the refactor.